KLServer's header is named server_settings.h, which doesn't match the class it declares. Its test-reset hook is named resetSharedInstanceForTesting, while other shared objects such as ImageCache are getting a shorter reset name. The file and the reset call should follow one consistent naming so tests and includes read the same everywhere.

The server-settings test includes "foundation/server_settings.h" and calls KLServer::resetSharedInstanceForTesting() in two places: in the fixture's static reset(), which the destructor runs, and in the middle of TheFirstReadFixesEachValue. That second call drops the shared instance so a fresh one reads the later host. The header is moving to foundation/kl_server.h, and the hook is being renamed to resetForTesting to match ImageCache::resetForTesting. So this test has to follow both changes, or it will not compile. The behavior stays the same: the hook still just clears the shared pointer.

I'm keeping this to a mechanical rename rather than adding a compatibility alias under the old name. An alias would leave two spellings in use, which is exactly what this is cleaning up. Other users also have to switch to the new header and name: the executor test, the request manager and the model sources. I'll grep for any remaining server_settings.h includes or old reset calls. The existing assertions already pin the key behavior: after a reset, the next instance reads "late.example".